The error list can be saved to XML, but loading it back fails: `LoadFromXML` on the error list returns E_NOTIMPL. A saved list therefore cannot be restored, and nothing yet confirms that saved text is well-formed when messages contain markup characters, `]]>` or non-ASCII text. Hosts also have no exported way to turn a property bag into XML and back. The goal is for saved lists to load back into the same items, with long messages kept whole. Text that is malformed or holds a bad value must fail cleanly and leave the current list unchanged.

Today `LoadFromXML` on the error list simply returns E_NOTIMPL. The test next to it records the reason in a comment: XML forms were to come with the property bags. Those bags now exist, since `PLCreatePropertyBag` is exported, so the excuse is gone. I want the error list to read its own saved form and to write text that a real XML parser accepts. Hosts need the matching bag conversions as `CreateXMLFromPropertyBag` and `RestorePropertyBagFromXML`.

The saved form is a root element holding one element per item, and each item holds PROPERTY children with DATATYPE and NAME attributes. That is the property-bag XML shape, so I intend to read each item through the shared bag reader and build items from the bags. The alternative is a hand-written scan of the text with a fixed message buffer, which would cut long messages. The test will load a 3000-character message and read it back through a 4000-character buffer to pin down that nothing is truncated.

Several edge cases need exact behaviour:
- Element names compare case-insensitively, because the test uses "errorinfo" and "ERRORITEM".
- Comments between elements are skipped, and single-quoted attributes are accepted.
- An empty self-closing Module property yields an empty string.
- One property in the sample uses short attribute names, D="S" N="Method", and must still come through as the method "M". I still need to check how the bag reader resolves attribute names so that it accepts this.
- Result is written as a signed decimal, so -2147024809 must come back as E_INVALIDARG.
- ID and Type are restored. Thread id, source file and line are not in the saved form, so they come back as zero or empty.

Failure must be all-or-nothing. Each of these returns E_FAIL and leaves the one existing item in place:
- an unclosed document,
- trailing content after the root,
- a later item whose Result is "12x",
- a PROPERTY without a NAME.

So I parse everything into a temporary collection and swap it in only on success. A null text returns E_POINTER. A root that is not an error-list element, such as "<Other/>", is treated as a list with no items: it succeeds and empties the list. I am keeping that behaviour deliberately and the test states it.

For saving, the test checks well-formedness with libxml2 rather than my own reader, so a writer bug cannot hide behind a matching reader bug. The message "Parsing error <&> \"]]>\" é" plus 600 characters must parse, and the root must be "ErrorInfo" with exactly two child elements. Loading that text into a fresh list must give the same lines and results for both items. An empty list must save as exactly "<ErrorInfo/>", which matches what the bag export produces for an empty bag with a root name.

Other work follows from this. The test target now includes libxml/parser.h, so its build must link libxml2. The exports test's expected symbol set gains the two new functions, and the header gains their declarations and PFN typedefs. A separate exports test should round-trip a bag through the two functions by `dlsym`. It should also check that a null result pointer gives E_POINTER and that property lookup in the restored bag ignores case ("width" finds "Width").